The test helpers that drive modal dialogs answer a dialog as soon as it becomes visible. That is before it is the active window, so it does not yet have keyboard focus, which is not how a user meets it. For a file dialog this matters: the name is given through an API call rather than typed into the name field the user would have focused. The tests can therefore pass while missing behaviour that only shows when the dialog is active and focused. The helpers should answer dialogs the way a user does.

Right now `answer_next` starts a `QTimer` with a 10 ms interval. It takes the `activeModalWidget` as soon as that is a visible `QDialog` and runs the answer on it. `choose` then calls `QFileDialog::selectFile(name)` and accepts. Neither step needs the dialog to be activated or focused. A user, though, only types once the window is active and the name field has focus. The file dialog treats a name differently once that field has focus: `selectFile` then leaves the field as it is. So the current path and the user's path can diverge.

I'll add `isActiveWindow()` to the readiness check. Activation arrives some unknown time after the dialog is shown, depending on the machine. I'd rather not guess a delay or add a timeout, so the timer runs with interval 0 and checks on every pass of the event loop until the dialog is ready. A fixed wait would be either flaky or slow. The timer still stops itself and is deleted later, as before. I'll rename it to `poll` to match what it does.

In `choose` I'll still verify that the dialog is a `QFileDialog`. Then I'll find the `QLineEdit` named "fileNameEdit" and check that it is `QApplication::focusWidget()`. That check pins down the focus assumption: if activation ever stops giving the field focus, the test fails instead of passing quietly. After that I set its text and call the dialog's own `accept`, which validates the name as Return does. The object name is a Qt internal detail, which is a risk, but the `QVERIFY` on the lookup makes a missing field fail clearly. This needs a `QLineEdit` include. `cancel` stays as it is.